The helper that trims stored text before a text item shapes it currently lives inside the list-model header. Other parts of the app that show stored strings need the same guard without pulling in list-model machinery, so it should sit in a shared utility.

Today boundedText sits in this list-model header beside sameText. It cuts a string to 400 characters because Qt Quick shapes the whole string even when it elides, and a huge stored name would freeze the window. The guard matters for any text bound to a text item, not only for list rows. Keeping it here forces every user to include the row-model header. I am moving it into a small header of its own under core/utils. I am including that header here so existing callers in this file, and any that reach it through this header, still compile unchanged.

The behaviour must stay identical: strings of 400 characters or fewer come back untouched, and longer ones are cut with left(400). A test should check exactly 400, 401 and empty input. I also need to look over the other files that call boundedText to make sure they include the new header, not this one.